The allele-frequency, heterozygosity, genotype-frequency and reference-table code only reads genotypes, yet it takes a writable genotype view. The leave-out reference builder therefore casts away const on the data set's alleles just to build one. These read-only statistics should accept read-only genotype access, so callers holding a const data set can use them without casts, copies or any risk of mutating it.

Today `Calc_Allele_Freq`, its helpers `typedCodes` and `alleleFreqLocus`, `Calc_Heterozygosity` with `meanOverLoci`, `Calc_Genotype_Freq`, `buildReferenceTables` and `buildHaplotypes` all take `const GenotypeView&`. In `LeaveOutReference`, building that view means a `const_cast` on `ds.Allele` and a call to `viewOfCopy`, even though the comment there says the tables only read it. The need is a read-only accessor that carries the same fields these functions use (`nPop`, `nLoci`, `maxAllele` and the per-locus genotypes) and can be built straight from a const `DataSet` and `Selection`. That accessor is `GenotypeReader`, obtained via `readerOf(ds, sel)`.

I am only changing signatures in this file. The bodies keep reading `g.maxAllele`, `g.nPop` and `g.nLoci` the same way, so the reader must offer those same members and the same 1-based population and locus numbering. Other functions, such as `Count_Single_Locus_Genotypes`, `Calc_Diversity_V` and `Calc_Evenness`, still take `GenotypeView` for now. Callers that pass a view into the converted functions need a look: either the view converts to a reader, or those callers build one. A test should check that allele frequencies, heterozygosity and the reference tables built from a reader match those from the old view for the same selection.